Several test files repeat the same block of code: schedule a zero-delay timer that finds the active modal QMessageBox, records its text and accepts it, so that a test can check an error message without hanging. The copies can drift apart. The tests should share one helper for this so every message-box check behaves the same.

In this test file, two places repeat the same QTimer::singleShot(0, this, …) lambda. It casts QApplication::activeModalWidget() to QMessageBox, copies box->text() into a captured QString and calls accept(). One place is in the picture-export failure check, before PictureExport::writePng. The other is in the overflow check, before Ondule(), which compares against DrivenStringModel::messageDepassement. The recorder's export test has a third copy with &e as its context. I want a single acceptMessageBox(QObject *context, QString &text) in the Probe helper file, next to part() and click(), because this test file already uses that file. It takes the context object so the recorder test can keep passing &e, and it holds the QString by reference so the caller can read the text after the blocking call returns.

The lambda keeps a reference to the caller's local string. That works because the timer fires inside the box's own modal loop, while the caller's frame is still alive. Once the calls are replaced, this file no longer needs <QMessageBox>, and the helper file picks up QApplication, QMessageBox and QTimer. The existing checks on the message text should keep passing unchanged.